Calls that report a message pass its class and severity as bare numbers, such as 2 and 3. This hides what the call means and lets the two values be swapped or mistyped without notice. Reporting should name the class (syntax or runtime) and severity (note, warning, error) so that each call reads plainly and the compiler catches mistakes. The tests should report the same way.

Today BP_ERROR and ReferenceHost::report take two plain ints. A reader has to remember that 2 means a runtime message, 1 a syntax one, and that severity runs 1 note, 2 warning, 3 error. Most call sites pass (2, 3). The EMA missing-independent-variable check passes (1, 3). The unsorted split-file callback and the REG add-option notice pass (2, 2), and the load notes pass (2, 1). I am replacing the ints with scoped enumerations in BP_ERROR and report, so a swapped or out-of-range pair no longer compiles.

Scoped enums do not convert implicitly. Every caller has to change, including the procedure modules and the test that fails a procedure with a heading and a pivot table open. The output's add_message probably still takes ints, so that call needs an explicit cast. Each mapping must keep its exact meaning. Runtime/Error must stay the failing case that makes BP_END_PROCEDURE return 1, and the existing test should keep pinning that down.